When the student link is closed during a test and no server holds the work, a work file is saved. The tests only check that a file exists, not that it holds every answer given so far. The saved file should be checked to carry the student's full answer list, so no work is lost.

The close test reaches each situation, records namesAsked, then calls FormCloseQuery and checks three things: how many works were saved, whether the name was asked for, and whether ClosedInTestLog was written. None of that looks inside the saved file. A save that drops or truncates answers would still pass, and losing answers is exactly what saving on close is meant to prevent. So I want the test to take engine.AnswerList() before closing and compare it with what lands on disk.

I build the path from AppFilePath(LinkText::SavedWorksFolder) joined with the first entry of savedWorks(), and read it back through a result-file reader exposed in resultfile.h. Then I compare work.answerList with the snapshot. I guard with both GetParam().saved and size() == 1. That way a count mismatch, which the existing check already reports, does not also cause an out-of-range first() or a confusing second failure. The reader's header probably needs checking to confirm it returns that structure.